The banner code keeps its printf format strings in named constants that sit apart from the calls that use them. One shared helper takes whichever format it is handed. To know what a banner line looks like, a reader has to jump between a constant, its comment and the call site, and nothing ties a given format to the argument it expects. The printed banner must stay byte-for-byte the same.

Right now print_CIRVO_title builds a 67-asterisk frame string and calls print_line four times. Each call passes either kBannerFrameFormat ("%s\n") with that frame string, or kBannerTextFormat ("*   %-62s*\n") with one of the two texts. print_line runs printf on whatever format it gets and then flushes stdout. The pairing of format and argument lives only in the caller, so a swapped argument compiles cleanly. Because the format is not a literal, the compiler cannot check the format against its argument. The layout comments also sit on the constants, away from the printing.

I am splitting the helper into two: print_text_line, with the literal text format inline and the column comment next to it, and print_frame_line, which builds std::string(kBannerWidth, '*') itself. The title function then just calls frame, text, text, frame. I am keeping kBannerTextColumns and its static_asserts so a longer product or affiliation text still fails at compile time. The 62 inside the literal must stay consistent with kBannerWidth - 5, so the closing asterisk lands in column 67. The same cleanup is going into the molecule-file writers, which now take an extension instead of a name format, and the header comment for that has to follow. A test should compare the four banner lines byte for byte, including the trailing asterisk column and the flush order.